When a date, time or timestamp value cannot be read, the refusal says only something like "invalid date for ansidate". It does not say which format the text was checked against. With several possible formats (a column's own, or the command's default), a user cannot tell from the message why "2024/01/05" or "24-01-05" was rejected. The "invalid …" refusals should name the format tried, for example "invalid date (format 'ISO') for ansidate". Out-of-range refusals should keep their current wording. A column that declares no formats of its own should be read by the command's format.

Today the date/time tests build a Column through the `run` helper in `Conv`. Any format names passed in go into `col.formats`, and the helper checks the column with `check_column`. It then builds a `ColumnState` from the column pointer and one empty member, and converts through a `ConvertContext`. The default `formats` argument is empty, so most cases run with no formats at all. The refusal text comes from `refuse`, which appends " for " and then the column's type text, or the kind name if there is none. That is why every unreadable value ends in the same bare "invalid date", "invalid time" or "invalid timestamp" with no hint of what was expected.

I want the "invalid …" refusals for date and time to carry the format they were tried against, written as "(format 'ISO')" between the reason and " for ". Range errors should stay as they are: "month out of range", "day out of range", "year out of range", "time out of range" and "timestamp out of range". Those happen after the text has already matched a format, so naming the format there tells the user nothing new. Only the cases where the text's shape is wrong get the longer message. Those cases are a two-digit year, a trailing time on a date, slashes, a bare "10" for a time, "0x" in the seconds, trailing junk, and the zone offsets "+14:01" and "+02:60".

Fixing the message brings up a question about an empty format list. Once the message names a format, "no formats" has to mean something definite. The rule I am settling on is that a column with no formats of its own is read by the command's format. That is ISO in this test setup. The database's own reading of such text is a separate path with its own tests. So rather than leaving `run` with an empty default and letting the meaning of "empty" drift, I make the default `{"ISO"}`. That keeps these tests on the command's ISO reading and states it openly. A comment on the helper says why: without formats of its own a column is read by the command's ISO format, and the database path is tested elsewhere. The other option, relying on the empty list and special-casing ISO inside the converter for tests, would hide which path a case actually exercises.

`ColumnState` is gaining members, so its aggregate initialisation in the test helpers must list them: `{&col, {}, {}, {}}` instead of `{&col, {}}`. The conversion tests for integers and decimals build a `ColumnState` the same way and need the same update. I should search for any other place that brace-initialises `ColumnState`. That includes the loader itself, which probably constructs one per column.

The expected strings in `IsoForms` and `TimeZonesNormaliseToUtc` change for the shape errors only. I should check that the converter uses the format's display name exactly as listed, "ISO" in single quotes. That matters because the tests compare the whole string. The passing cases should stay byte-for-byte the same, since the default format is now ISO and these are ISO inputs. That covers fractional-second handling under `time(3)`, the `T` separator and repeated spaces in timestamps, and the session-zone conversion to UTC.

The tests should pin down four things. A shape failure names the format in the exact form "(format 'ISO')". A range failure does not. Zone offsets that are out of bounds count as shape failures and are named as such. Explicit formats passed to `run` keep working, so the date tests still cover a column's own format list alongside the ISO default.